Document textures whose sides are not powers of two get no mip levels made from the rounded means of their pixels. They are left to the driver, so they cost the first frame as much as any other texture. They should get their levels made the same way, sized as the driver sizes them.

Right now the level-building code gives up as soon as a side is not a power of two. The 3×2 case expects an empty result, and the texture test keeps a separate path where a 6×10 texture's levels come from the driver. The driver keeps such a texture at its size and halves each side rounded down, giving 3×5, then 1×2, then 1×1. So I can build those levels myself as long as my sizes match that chain. The simplest way is to halve rounded down and take the rounded mean of each full 2×2 block. An odd last column or row is just left out rather than averaged in as a partial block, because a partial block would need a different filter and would no longer be the mean of the four pixels above.

The edge cases are a side reaching one while the other keeps halving, which already works for 1×4, and 1×1 giving no levels. The unit case should use a 3×2 image whose last column is 200 and check that the one level is 10, the mean of 4, 8, 12 and 16, so it shows the column is really ignored. On the texture side, sizes like 6×10, 24×24 and 3×5 should join the "means of their pixels" test. The remaining test only covers a driver told to make no mip maps.